The LED tests for the control surface spell every MIDI detail as a bare number: note 95 for Record, 8 for Solo, 86 for Play Mode, 70 for Shift, 115 for Any Solo, 42 and 44 for the mode buttons, 127 and 0 for lit and dark, and 0x90 for a note-on status byte. A reader has to know the surface's note map to tell which button a test is about or whether an expectation is right. The tests should name the buttons, LED levels and status bytes, using the same named values the control code uses, so they read clearly and stay in step if the mapping changes.

Today each LED test builds a StateButton or AnySoloLED from a raw note number and checks the output with NoteOn(note, 127) or NoteOn(note, 0). The variable and test names say what is meant (Record, Solo, PlayMode, Shift, AnySolo, the Eq mode button), but the bodies only hold numbers. The AnySolo match test goes further and builds a raw press message from 0x90, 115 and 127. Nothing connects 95 to Record except memory, and an expectation with the wrong note would look just as believable as a correct one.

The fix is to have the tests use named notes and levels instead of numbers. I'll include controls/midi_map.h for the Note and Status names and controls/led.h for the lit and dark levels. A pressed velocity constant also has to come from somewhere; I expect it lives in support/surface_messages.h next to the NoteOn helper, but I need to confirm where kPressedVelocity is defined before I depend on that header. Another option would be a set of local constants at the top of this file. I'm not doing that because it would create a second note map that could drift away from the real one. The point is that the tests and the production code read the same names.

Each swap has to keep the value it replaces. Note::Record must be 95, Solo 8, PlayMode 86, Play 94, Shift 70, AnySolo 115, and kLedLit and kLedDark must be 127 and 0. The mode selector cases are the subtle part. Mode 0 lights note 42 and modes 4 and 5 both light 44. That is modeButtons[2], since the blink test checks modeButtons[2].blink. So 44 becomes Note::Mode2 and 42 becomes Note::Mode0. I have to check that those enum values are really 42 and 44 and that the button index lines up with the name. If they don't, the test would stop describing what the selector does.

There is also a type issue. The wrap-around test loops over `DWORD expected : {0u, 127u, 0u}` and casts each value to uint8_t when it calls NoteOn. With named levels the loop can run over uint8_t directly and the cast goes away. For that to compile without narrowing, kLedDark and kLedLit must be uint8_t, or at least of one type the braced list can deduce. I'll check how led.h declares them. The raw press array is uint8_t, so Status::NoteOn and Note::AnySolo have to convert to uint8_t cleanly inside braces. That is fine if they are unscoped enums or constexpr uint8_t, but a scoped enum class would not compile there. This is also why the StateButton constructor must accept Note values, probably through its existing integer parameter.

Some things have to stay as they are. The timing numbers (360, 41, 401 and the 0xFFFFFF00 start clock) describe blink intervals, not MIDI, so they keep their literal form. The mode indices 0, 4 and 5 in ModeCase stay literal too. Long EXPECT_EQ lines need rewrapping, but the expected vectors must keep their length and order.

These tests should pin down the same behaviour as before. A steady LED sends once per real change. A forced update resends a lit LED. Toggle always sends. A button without an LED never sends. Blinking flips at the first update after each interval, including across the tick-count wrap. AnySolo never matches a press. Eq band mode blinks the Eq button while Eq mode holds it steady. If every name maps to its old number, the whole suite keeps passing unchanged, and that is what shows the rename is correct.